The worker-process test hard-codes the sherpa-onnx version "1.13.4" in its handshake check. Whenever the required sherpa-onnx version is bumped, this test breaks even though nothing is wrong. The check should follow the version the project actually requires.

Today expectReady reads the worker's hello, checks that it is a WorkerHandshake, and compares its sherpaOnnxVersion to the literal "1.13.4". The point of the assertion is that the worker reports the version the project needs. It is not meant to pin one release. A literal means a second place to edit on every upgrade, and the two values drift apart easily. So I include the project's OvASR/SherpaOnnxVersion.h header and compare against SherpaOnnxVersion::kRequired. Reading that header is the natural choice over a new test-only constant.

kRequired is probably a string_view or a char array, so I wrap it in std::string. That way EXPECT_EQ compares contents, not pointers, and prints readably on failure. The empty-error expectation stays as it is. The test still needs to fail if the worker reports any other version. It should also fail if the handshake message is missing or is not a WorkerHandshake.